PageLanguageWatch keeps a plain pointer to the WebKit user content manager without holding a reference. If the watch outlives the web view that owns the manager, its destructor disconnects a signal handler on an object that may already be freed. The watch should keep the manager alive for its own lifetime.

Today the constructor stores the raw WebKitUserContentManager pointer in content_. It connects the "script-message-received::nemraPageLanguage" handler, registers the message handler in a world, and adds a user script. No reference is taken. The destructor calls g_signal_handler_disconnect on content_ whenever handler_ is nonzero. When the view, and with it the manager, goes away first, that call reaches freed memory. The fix is for the watch to own a reference. I'll change content_ to a GObjectPtr, initialised from retain(content), and pass content_.get() in the destructor. I could instead use a weak reference and skip the disconnect when the manager is gone, but holding a strong reference is simpler, and the header comment can record why. The header also needs to include gobject_ptr.h.

One edge case is probably a reference cycle. The watch holds the manager, and the manager's handler points back at this. But the watch is not a GObject, so there is no ref loop. A test should destroy the web view before the watch and check that destruction neither crashes nor warns.